The recent-images list should read and write the same way lists from earlier versions always have. A name that already appears inside a kept name counts as a repeat. Separately, opening images from the drive-selection dialog's image button should not touch the list. Only the window taking a drive should.

Right now Recent_Images_With collects names into a vector and skips a name as a repeat only when an identical entry is already kept, using std::find. Then it joins the vector with ";". Stored lists have always treated a name found anywhere in the names kept so far as a repeat. So with "/disk.im;" stored and "/disk.img" chosen, the old reading keeps only "/disk.img;", and the current code keeps both. I'll build the output text directly and test each name with text.find against it. A plain counter checked against kMaxRecentImages replaces the vector's size. The opposite case is unchanged: a longer name coming after a shorter one is not found in the text, so it is still kept. Every name is probably non-empty after splitting, but that is worth a check, since find of an empty string always matches.

Button_ImageClick currently calls Remember_Recent_Image for each opened image. I'll have it only update the selection. Whether the window records the drive it takes still needs a look. In the tests, the "inside" case becomes "dropped" and the "containing" case stays. The dialog test should expect an empty recent list and drop its second list check.